The load class that copies a file into the cluster has a muddled comment explaining why foreign-key checks are switched off during the copy, and it carries an include it probably no longer needs. The comment should plainly say why skipping the checks is sound.

Run() connects to the cluster, runs "pragma foreign_keys = off", then calls CreateTables() and CopyTables(). The comment above the pragma says each table's rows arrive whole before the next table's, and that a reference to a later table "is checked by nobody here, as in the file". That reads as if references go unchecked both in the file and here, which is not the point. The real reasons are that tables fill one after another, so a row can arrive before the row it refers to, and that the rows in the file already kept their foreign keys when they were written. I will rewrite the comment to say exactly that. I am not changing the pragma or the copy order, because the comment only explains them.

I also want to drop the "db/FDException.h" include. Nothing in this file seems to use it, but I still need to search the file for any FD exception type that might depend on it before removing it. Since behaviour does not change, no new test is needed. The build should confirm the include was unused, and existing load tests should keep passing.